Seeking today always lands on the key picture before the target, so the seek keys, a click on the track bar, the start position and a re-filter of the paused picture all show a picture that can be seconds away from the time the player reports. The player should land exactly where it was asked to. Dragging the thumb should still jump to key pictures so scrubbing stays quick, and letting go should land exactly. Users also want to step one picture forward with "." and one back with ",", and to set an A-B loop with L: first A, then B, then off.

Every seek from the window goes through FFPlayer.Seek with empty TSeekFlags. That covers the SeekTo path behind the arrow keys, the track bar's click and drag handling in TrackPlayChange, and the refilter timer that re-decodes the paused picture. The engine's comment for Seek says only that ATarget is µs from the file's start, or a byte offset with sfByte. So after Shift+Right to 35 seconds the time label reads 00:00:35, but the picture on screen comes from some earlier key picture. The same goes for a click at mid-track. It matters most when paused, since that picture stays on screen.

The fix is mostly choosing the right flags at each call site, not adding a new seek path. SeekTo, the click branches of TrackPlayChange (paused and playing) and the refilter timer all move to sfExact. Scrubbing is the exception. Exact seeks decode every picture from the key picture onward, and a seek per mouse move would lag. So during a drag I keep the per-move seeks key-picture only. TrackPlayRelease then adds one sfExact seek to the thumb's final value, and only then resumes. I considered making every move exact and letting later seeks supersede earlier ones, but the cost of decoding on each move is the problem, and one exact landing at the end gives the same result. The release seek is guarded by FFileOpen and TrackPlay->Tracking(), so nothing is sent with no file open. It also runs when no drag pause happened, for example when the file was already paused.

One consequence is that a plain click now produces two seeks: the press goes through TrackPlayChange and the release adds its own. Only the second is exact: the press takes the drag branch and seeks to the key picture, and the release lands exactly. That is harmless, because the second seek follows the first to the same spot. The existing tests that count calls have to change to match: a playing click becomes Pause, Seek, Seek, Resume; a paused click becomes two seeks; a drag gains one extra Seek before Resume. The command-line start seek also becomes exact. The resume-position seek stays as it was.

The new keys sit beside the others in CreateShortcuts. Period and Comma call FrameStep with +1 and −1, which rely on the player's StepFrame, and StepFrame pauses. L calls MarkLoop, which relies on MarkLoopPoint and cycles A, then B, then cleared. The window needs to show the marks on TrackPlay through LoopA and LoopB, where a negative value means unset. It also posts OSD messages with tenths of a second, such as "A-B loop: A at 00:00:00.0". The IPlayer interface and the fake player in the tests both need StepFrame, MarkLoopPoint and LoopPoints.

For tests, the table-driven shortcut test should assert that Shift+Right's seek carries sfExact. It should check that "." records "StepFrame 1" and leaves the player paused, and that "," records "StepFrame -1". For L, set loopAt to 0 for A, then 32500000 for B, press twice more, and check the track marks plus the last three messages in order: A set, the range 00:00:00.0 - 00:00:32.5, then off.

The drag test should pin down that the flags are still zero while moving, and that after release the last seek is exact and lands near 45 seconds. The paused-click test should expect the exact flag and the extra seek, and the pause should stay after a paused drag.